The JSON line reader rejects objects that give a key twice, but it does so by comparing each new key against every earlier member. An object with many keys therefore costs time that grows with the square of its size. Duplicate detection should stay exactly as strict and cost far less on wide objects.

Today, when ReadValue reads an object, each time it reads a key it walks all of value.members and compares names. If one matches, it calls Refuse with "a key given twice". That makes the duplicate check quadratic in the number of keys. A line with thousands of keys does a lot of needless comparison. I keep the members vector, because it holds order and the values. Alongside it I keep a std::set of the keys seen so far in this object, and I reject the key when insert reports it was already present. That needs the <set> include. An unordered_set would also work, but a set is enough and avoids hashing concerns. The set is local to each object, so nested objects each get their own and may reuse their parent's keys.

Behaviour has to stay identical. The same refusal message applies, the comparison is still byte-exact on the decoded key, and the empty object still returns early before any key is read. A test should pin down three things. A repeated key is refused with that message. The same key in a nested object and in its parent is accepted. A wide object with many distinct keys parses with its member order kept.